When the device ignores a request to enter its boot loader and a serial number read then fails once or twice, the poll can wrongly report the boot loader. The update then reads the firmware's version as a boot loader version and may erase flash. Nothing should be erased or compared unless the device really answers in the expected mode.

Right now, StartStage moves s.updateStep to the next step and starts the stage without checking the mode the tick last saw the device in. The boot-loader version read behaves the same way: it calls e.device.ReadVersion and compares whatever comes back. The wait steps accept a poll that showed the boot loader. But a poll where the serial read failed can show the boot loader while the device is still running its firmware. If that happens, the firmware's version compares as some other boot loader version, and the stage that follows can erase the firmware's flash. The root issue is that one misleading poll is trusted for the rest of the update.

I plan to add a small check, DeviceStillIn(wait). It takes the step's retryFrom row, works out whether that row waits for the boot loader or the firmware, and compares the result with s.linkState. If they differ, it sets s.updateStep back to the wait step and returns false without touching anything. The wait step then asks again, and it already handles a device that stays in the wrong mode. I'd rather check again before each action than make the poll itself stricter, because the tick's state is the single source of truth. Both StartStage and the version compare call this check before they do anything. The test I want fails the serial read once and twice after an EnterBootloader the device ignores. It should expect no EraseSector before a second request, no erase of kBootloaderSector, exactly one "Bootloader Version OK 0602", and a final "QDX-Update OK".